During a change, the pager's memory accounting misjudges what re-reading changed pages costs after resident pages are released. Those pages live in the scratch mapping, and a fault there maps back neighbouring slots. The estimate should match what actually becomes resident, so releases happen at the right time.

Right now a changed page that is read or changed again goes through touchRead(n), which is keyed by file page number and, inside a transaction, weighs 1. But the buffer sits in the scratch mapping at a slot unrelated to n. After releaseResident drops it with MADV_DONTNEED, the first touch faults in the 16 slots around it (the kernel's 64 KB). Meanwhile heap chunk buffers never leave memory at all. I can't fix this in the Pager's readIn_, which indexes file pages. The buffer owner knows the slot layout, so PageBuffers should answer the question. It counts its own releases and keeps a per-16-slot record of the release period each group was last mapped in. faultWeight returns 16 once per group per period, and 0 for heap buffers or pointers outside the used scratch range.

releases_ starts at 1 so that freshly zeroed group entries never look already mapped. reset must clear the groups. The Pager should call this from page(), change() and writePages. A test should pin down several things. The first read of a scratch buffer after a release weighs 16, and a neighbour in the same group weighs 0. After the next release it weighs 16 again, and a heap buffer always weighs 0.